The keyboard link and the macro player keep the device's profile file path in a fixed 256-byte buffer. Longer paths get cut short, and then profile reads and light or macro saves go to the wrong file or fail. Any path length should work.

Right now DDeviceKeyboardLink and playMacroThread each store the profile path in char m_profileXmlPath[256] and fill it with copyFixedText. The header comment says the copy holds at most 255 bytes, so a longer path is probably truncated without any warning. After that, setProfile, getBindMacroEvents and the light-info calls get a path that points somewhere else. I'll make the member an owning QByteArray in both classes, because the link already converts the buffer to QByteArray for m_keyEngine->setProfile. A larger fixed buffer would only move the limit.

A null profilePath becomes an empty array, which keeps the old empty-buffer behaviour. saveLightConfig's check for a missing profile changes from testing the first byte to isEmpty(). The xmlInterface calls and player->setXmlPath still take const char*, so they get constData(). The header comment also has to stop mentioning the 255-byte limit. A test should set a path longer than 255 bytes and confirm that the macro player and the light save both reach exactly that file. It should also check that a null path still hits the "no profile file" warning.